Header names in the HTTP layer are compared case-insensitively by a private helper that leans on std::tolower. That makes the comparison depend on the C locale, so a non-ASCII byte may fold differently from one machine to the next. The project's shared ASCII utilities state that bytes outside ASCII are left as they are, whatever the locale. Other modules also carry their own copies of the same comparison. Header-name matching should fold only ASCII letters and should use one shared definition, with the same behaviour everywhere.

The HTTP file defines a local iequals that checks sizes and then compares each byte through std::tolower on unsigned char. It is used in four places. It refuses an Authorization header on a plain-http URL that is not private. HttpResponse::header uses it to look up a response header by name. httpDo uses it to drop Content-Type when a redirect discards the body, and to strip Authorization and Cookie when the redirect leaves the first origin. All of these names are ASCII, but tolower still follows the locale, so a byte with the high bit set could fold to some other byte. That does not match the promise in the shared ASCII header. Another module also has its own iequals, built on string_view in the same way.

I plan to add asciiEqualFold, taking string_views, to the ASCII header next to asciiLower. It lowers only 'A' to 'Z' and compares every other byte exactly. Then I delete the local helper here, include core/ascii.h and call the new function at all four sites. The other copy, which compares host names, gets replaced the same way. I prefer this to calling asciiLower on both sides, because that copies two strings on every header lookup. Leaving each module with its own copy is also worse, since the copies can drift apart. Taking string_view lets string literals and std::string arguments pass in without a copy. If I find nothing else in this file that still needs <algorithm> or <cctype>, I can probably trim those includes, but I need to check that first.

For ASCII input the new function returns the same result as the old one. Strings of different lengths still fail at once. The cases worth pinning down in tests are mixed-case header names ("authorization", "CONTENT-TYPE", "cookie") still matching, and an empty string equal only to another empty string. A byte above 0x7F should match only an identical byte. Each lookup in HttpResponse::header should ignore case.